The compound storage code carries a lot of copy-paste. CreateStorage, OpenStorage, CreateStream and OpenStream each repeat the same sequence: resolve or make the element, then fill in a handle's core, id, epoch and writable flag. The path-splitting loop in this file is also a near-duplicate of the one in the settings store, differing only in the separator character. I want one shared body for each of these so that a fix to handle setup or path splitting lands in every caller at once. Behaviour, return codes and public signatures must stay exactly as they are.

Right now each of the four handle-returning methods on CStorage works the same way. It declares an id and an epoch. It calls either MakeElement (for the Create variants) or FindElement (for the Open variants) with STGTY_STORAGE or STGTY_STREAM, and returns early on FAILED(hr). It then default-constructs a local CStorage or CStream, copies m_core, id, epoch and Writable(mode) into it, move-assigns it to out, and returns S_OK. The bodies differ only in which lookup they call, which type constant they pass, and whether the handle is a CStorage or a CStream. SplitPath has the same problem. It walks the string, pushes each non-empty run between '/' characters, and drops empty segments. The settings store does the identical thing with '\\'.

For the handles, a private member template on CStorage, parameterised on the handle type, fits best. It takes the name, mode, element type and a bool that picks MakeElement or FindElement, and the four public methods become one-line forwards. I make it a member rather than a free function because it has to read m_core and write the handle's m_core, m_id, m_epoch and m_writable. CStorage already reaches into those fields for both classes today, so the access rights it needs already exist. I could also fold the Open/Create choice into the type argument, or into two templates. A single bool keeps the one place where the two paths differ obvious, and the outputs are identical on both branches. The template only gets instantiated inside this source file, so defining it here is fine. The header does need a declaration added to the class.

For splitting, I move the loop into a shared helper, SplitPathParts(path, separator), under platform/PathParts. Both files keep their local SplitPath wrappers, so existing callers don't change. The helper must keep today's semantics exactly. Leading, trailing and repeated separators produce no empty parts, an empty input yields an empty vector, and only the given character splits. That last point matters because compound storage must not start treating '\\' as a separator, and the settings store must not start treating '/' as one.

Edge cases to watch: on failure, out must stay untouched, just as now, because the early return happens before the handle is built. The Writable(mode) flag is still computed from the caller's mode. The new header and source file need to be wired into the build, and the class declaration needs the template's declaration.

Tests should pin down a few things. Creating and opening storages and streams should give the same HRESULTs as before for a missing name, a wrong element type and an existing name, and the returned handles should carry the right writability. Separately, I want a small test of SplitPathParts covering an empty string, only separators, leading, trailing and doubled separators, and the foreign separator character passing through as part of a name.